The comment above the message-formatting helper has drifted away from it. It now sits before an anonymous namespace and a buffer-writing struct, and it describes both the formatter's purpose and the truncation rule. Each comment should sit with the code it documents, and the truncation note should also mention the step back to a character boundary.

Right now one comment block sits above `namespace {`. It says the library's messages use only %s and %zu, and that formatting them by hand avoids a pass through stdio. It says the text is cut at 511 bytes, as vsnprintf into the 512-byte buffer would cut it, and that the length is returned. Most of that is about `format_bounded`, which comes after the namespace closes. The truncation detail belongs to `bounded_text`, whose `kLimit` is `kErrorSize - 1`. Anyone reading `format_bounded` sees no comment on it, and the struct's one-line comment leaves out the cut. That comment also says nothing about `cut_at_char_boundary`, which moves a cut back so it does not split a multi-byte character.

I will split the comment by concern instead of rewording it in place. The struct's comment will say the buffer is cut at 511 bytes like vsnprintf would, then moved back to the first byte of a character. The %s/%zu rationale and the "returns the text's length" note will move directly above `format_bounded`. Nothing changes in behaviour, so no test is needed.